Opening an old database file that predates the TimeZones table is not covered properly. Such a file, for example one at schema version 20120101, should come out of the upgrade with an empty TimeZones table and be recognised as a complete program database, even when the resource files used to fill the time zone tables are missing. The user should see the same two "could not be opened" messages as for a newer old file, and no more. Without this, very old user files might fail to open or might be treated as foreign databases.

The test missingDataFilesKeepTheTables currently points the resource override at an empty directory. It builds one old file with makeOldFile at version 20160119 and connects to it inside a single MessageSink::Recorder. It then checks that the existing ZeitZonen and TimeZones rows survive, and that Orte keeps its 3 rows because Orte5000.txt is absent. That covers a file which already has the tables. It does not cover a file old enough to lack TimeZones entirely. For that file the upgrade has to create the table and then find nothing to import. It probably needs a look in the upgrade path to make sure the creation does not hinge on the import file being readable.

I'll extend the same test rather than add a new one, because the setup with the missing resources is exactly what I need. I'll create a second file at version 20120101 using a helper that writes files of a given older version. I'm including a header for it, and whether it already exists there still needs checking. Each connection gets its own Recorder scope. That way the expected messages, the ZeitZonen.txt and TimeZonesX.txt lines, are compared per file. This pins down that each upgrade reports exactly those two and nothing extra.

Both connections must happen before the resource override is restored to kData resources, so the second connect has to sit in the same window as the first. Since Recorder is scoped, the SqlConnection objects are declared outside the scopes and assigned inside. For the new file, the test should verify that the connection is open, that DbSchema::rowCount of TimeZones is 0, and that Datenbank::holdsProgramTables accepts the file. The last check guards against the empty, freshly created table leaving the file looking incomplete.